The "Tidligere resultater" box lists the best scores in a proportional font, so the pilot names and "Dato:" fields after each score start at different places whenever the scores have different widths (for example "8.5" next to "123.456"). The list looks ragged and is hard to read. Each name and date should start in the same column however wide its score is. The text of each line should stay as it is, and the note saying whose list it is should still close the box.

Vis_Resultatliste builds the list as one std::string and passes it unchanged to plattform().Melding with the window's normal font. Each entry line is the score, four spaces, then the pilot part. The spaces are the only separator, so neither the font nor the line text keeps columns. Tabs would depend on how QMessageBox lays them out. Padding the score column only helps if every character has the same width, so I need two things. The platform has to be able to show a message in a fixed-pitch face, which means a new enum parameter on Melding that defaults to the ordinary face so other callers are unaffected. The list also has to be right-aligned before it is shown.

The padding goes in a small function. It splits on "\r\n", finds the line "De beste:" and treats every line after it as an entry. For each entry it measures where the four-space separator first appears and prepends enough spaces to line that up with the widest one. Lines without a separator, or where it sits at index 0, are left alone. If the header is missing, the whole string comes back untouched. Putting spaces in front keeps the trimmed text identical and right-aligns the scores, which is the usual way to show numbers. The note about shared or personal lists is appended afterwards, so it is never padded.

In the Qt platform, the message label needs a fixed font when the fixed face is requested. While I am working on that box, the short list under "Tidligere resultater" should not clip its title. Every implementation of Plattform probably needs the new parameter, and the test double should record it. Tests should check that the results box asks for the fixed face, that the name and "Dato:" columns match for scores with the widest first, the widest last and all one width, and that each line's trimmed text does not change.